The sample player models have just one motion for actions, at index 19, so the common action states (skills, chained skills, recoveries, taps and holds) cannot be exercised with sample data. The sample set should cover them, and each motion should also be able to say how many frames a tick plays.

Today SamplePlayerMotion holds a name, a frame count and a per-frame step. SamplePlayerMotions documents motions 0-18 as the movement modes and 19 as the single action. Anything that needs distinct clips for a skill, the chained skill, their recovery, or the five common skills' tap, hold and recovery has nothing to point at. I am extending the table so that 19-36 are those common action states. That is 3 entries for the skill group and 15 for the five skills, 18 in all, which fits the range. I am also adding a playback speed field that defaults to 1.0f. Existing aggregate initialisers with three fields keep compiling, and the movement motions keep their current meaning.

The definition in the source file needs the 18 entries. Tests or code that assume a motion count of 20, or refer to index 19 as "the action", probably need updating. Every model built from these motions has to gain the matching clips. A test should pin down the count of 37, the names at the new indices, and that speed defaults to 1 where it is not set.